The Qt form that starts an optimiser run supplies its own date and time formatting callbacks to the run environment. That formatting should not live in the UI. The UI should stop carrying it, so the run's date and time output no longer depends on Qt locale code in the form.

Right now `TForm1::startRun` fills in `env.formatDate` and `env.formatTime` with lambdas. Each converts a day count through `fromDateTime` into a `CivilDateTime`. The date is then printed with `QLocale().toString(QDate(...), QLocale::ShortFormat)` and the time with `QTime(...).toString("hh:mm:ss")`. That pulls QDate, QTime, QLocale and records/datetime.h into the form only to format two strings. It also ties what the run prints to the Qt locale of the UI process.

I'm dropping both assignments and those includes. Date and time formatting should come from a default supplied on the optimiser side. That has to change along with this: the environment type probably needs defaults for these members, or must stop using them, so that a run with them unset doesn't call an empty `std::function`. Other callers that set them still need a look. A test should start a run with no formatters provided and check that the date and time text comes out well-formed, for example time as hh:mm:ss.